The combo edit base has no notion of a drop-down window. Any edit that wants a calendar or list under it would have to rebuild opening, placing, closing and taking the value on its own. The folder edit is also the only file-or-folder edit. A file-name edit would have to copy its button picture and desktop-drop handling. Its button always opens the folder browser, and a project cannot choose the class library's folder dialog, which lets the user create a missing folder.

I want the base to support an optional drop-down and a shared layer for path edits. The folder edit should offer both dialogs, with the browser kept as the default.

Today TCustomComboEdit is a TEdit with a side button. ButtonClick only fires OnButtonClick, and KeyDown maps ClickKey to EditButtonClick. ReadOnly() returns the readOnly_ field directly. TDirectoryEdit derives straight from the base. It holds DialogText, InitialDir, MultipleDirs, the before/after dialog events, OnDropFiles, the long/short name getters, DropFiles, the "FEDITBMP" glyph and ClearBeforeDrop. The header also declares its own TTextAlignment just for TComboEdit, which duplicates the alignment type the platform layer probably already has. I will switch to TAlignment and check whether any callers use the old name.

For the popup I do not want the base tied to any widget kind. So I'll add a small abstract TComboPopup with Show(at), Hide, Height, Value and SetValue. The edit holds it through a non-owning pointer that a subclass sets with SetPopup. The base keeps only popupVisible_ and a set of virtual hooks: DropDownPopup, ShowPopupAt, HidePopup, CanAcceptPopup, AcceptPopupValue, Get/SetPopupValue and PopupValueChanged. A subclass can then override the positioning, the value conversion or the validation separately. ReadOnly() will go through a virtual GetReadOnly, so a subclass can report read-only for its own reasons, and DropDownPopup uses that same check. With no popup attached, every operation returns early. GetPopupValue gives an empty string and CanAcceptPopup gives true, so existing edits behave as before.

The behaviour falls out of that design. ButtonClick still fires OnButtonClick first. It then does nothing more without a popup; otherwise it closes the popup (accepting its value) when it is open, or drops it down when it is closed. DropDownPopup seeds the popup with Text() and maps the edit's top-left to global coordinates. It takes the screen's available geometry, adding one to right and bottom because QRect's edges are inclusive. It then asks ComboPopupPosition for the spot, which goes above the edit when there is no room below. PopupCloseUp reads the value before hiding and applies it only with accept and CanAcceptPopup. AcceptPopupValue skips the work when the value equals the text; otherwise it sets the text and calls PopupValueChanged. In KeyDown, Enter and Esc are consumed only while the popup is visible, and this check runs before the ClickKey check. That way Enter closes with the value and Esc closes without it, and neither leaks to the form.

For paths, a TFileDirEdit layer takes over the glyph (still built once in a static), AcceptFiles, the dialog events and DropFiles. Drop handling becomes a template: ClearBeforeDrop, then AcceptDroppedPath for the first name, or for every name when TakesSeveralDrops says so, then OnDropFiles. GetLongName and GetShortName become pure virtual there. TDirectoryEdit keeps its folder-specific fields and answers TakesSeveralDrops with MultipleDirs. Its AcceptDroppedPath turns a file into its folder.

For the dialog, I'll add DialogKind, defaulting to dkWin32 so current forms keep the folder browser with DialogText. dkLibrary uses the class library's SelectDirectory with DialogOptions. That function needs the new options in the folder-dialog unit: with sdAllowCreate a missing folder may be chosen, sdPerformCreate creates it, and sdPrompt asks first. Without sdAllowCreate, choosing a missing folder counts as a cancel. The rest of ButtonClick (start folder, focus return, OnAfterDialog, replacing or appending with ";") stays as the header comment describes.

Tests should use a fake popup. They should check that the button toggles it, that a read-only edit does not open it, and that Enter accepts while Esc does not. They should cover a CanAcceptPopup veto leaving the text alone and PopupValueChanged not firing for an equal value. Without a popup, the button should only fire OnButtonClick. The default DialogKind should be dkWin32, and drops should take one name or every name depending on MultipleDirs.